The twips helpers still carry Spanish names (kPorPixel, APixeles, MitadDiferencia), while the code around them is moving to English (Width, Height, TwipsPerPixelX). The mix is confusing. The helpers should get consistent English names, and screen metrics, widget placement and centring should behave exactly as before.

Screen::Width and Screen::Height take the screen's pixel size, which is the simulated size when SimularPantalla has set one, and multiply it by twips::kPorPixel. TwipsPerPixelX and TwipsPerPixelY return that same constant. The twips namespace is being renamed to English: the constant becomes kPerPixel, APixeles becomes ToPixels, and MitadDiferencia becomes HalfDifference. So every caller has to follow or it won't compile. In this file only the constant matters. The widget Place helper and the tw conversion also have to change, and the Chrome centring test now calls HalfDifference.

I'm keeping the change a pure rename, with no new aliases for the old names, so no Spanish spelling is left behind. Behaviour must not change. The existing test should still hold: halving rounds toward zero, 2401 gives 1200 and -2401 gives -1200, and a window tagged "prin" is centred on the screen using Screen::Width. A leftover call to an old name will fail the build. Names such as SimularPantalla and CentrarVentana still need a look separately.